The "Suppl. options" dialog (acceptance limits) is not modal and is meant to be used next to the difference-plot dialog that opens it. When it opens, it can land on top of that dialog and hide its OK, Cancel and "Suppl. options" buttons, so the two can't be used side by side. It should open beside the dialog that opens it: to the right, else the left, below or above, whichever fits on the screen. On a screen too small for that, it should cover as few of the other dialog's buttons as possible. This should hold on small, high-DPI and rotated screens.

Today, when a VbForm opens, setVisible fits its controls to their text and, for a dialog, fits it to the screen with FitToScreen. Nothing decides where it appears relative to its owner. SetOwner only makes it transient for the owner's window, so the window system picks the spot, and that spot can cover the difference-plot dialog's buttons. I want an opt-in flag on VbForm, set by AcceptanceLimitsDialog. When the flag is on and the owner is visible, setVisible places the window beside its owner each time it opens, after the fitting.

I'll put the geometry in a free function, BesidePlace, so it can be tested without windows or a screen. It takes the outer size, the owner's outer rectangle, the rectangles to keep in view and the screen's available geometry. It tries a fixed list of candidates: right, left, below and above the owner with a 2-pixel gap, aligned to the owner's top or left edge, then the room's four corners. Each candidate is clamped into the room. Where the window is larger than the room, clamping pins it to the top or left edge. The chosen place is the one covering the least area of the keep rectangles, ties broken by least area of the owner. Trying the candidates in that order means the first clear one wins, so "right" is preferred. I score by area rather than by any overlap because on an 800 x 600 screen no candidate is clear, and the best choice is the one that hides least of the buttons. I'm not reusing FitToRoom: that only moves a window into the room and knows nothing about the owner.

In PlaceBesideOwner, the main difficulty is the frame. A window not yet shown has no frame margins. I use its own margins if it had them before, else the owner's (a dialog's frame is probably the same), else kFrameGuess. The size passed to BesidePlace is size().grownBy(frame), and the owner side uses frameGeometry(). The result is the outer top left, so I set the client geometry at that point plus the frame's left and top. The rectangles to keep in view are the owner's own visible push buttons, mapped to global coordinates. I filter by window() == owner_ so buttons inside nested windows don't count. If the owner has no screen, I leave the window where it is.

Alongside this, FocusRefusedBox may now name a box in a linked window such as Suppl. options, show it with the dialog as owner and raise it. That path goes through Show, so it gets the same placement. The header needs QPoint and vector for the declaration.

The test should pin BesidePlace with real sizes: the 497 x 371 dialog near the top left and the 441 x 339 Suppl. options. Cases: to the right on 1024 x 768, 1920 x 1080 and a 960 x 540 room. A top panel that offsets everything. The dialog at the right edge, so it goes left. A portrait screen, so it goes below. 800 x 600, where the top-left corner covers only part of Suppl. options and none of OK and Cancel. A dialog larger than its room, where the result must clear OK and Cancel. Each case should also assert the result lies within the room whenever the window fits.